Rounding money to the stotinka is done through a free helper, roundCents, that sits loose in the codebase. It is called from invoices, receipts, reports, warranty dialogs, the demo data generator and the tests. The rounding should live with the money code under one name, Money::rounded, so every caller finds and shares one rule. Amounts must still come out exactly as they do today.

Today this test file calls roundCents in three places. One builds a random invoice line, where the price with VAT is the typed price times kVatFactor rounded to cents. The other two compare stored invoices' sumNoDDS() and dds() against expected figures. The same helper is used across many other sources: the MoneyTotal and ReportTotal text, the invoice printout's amountInWords, the warranty acceptance dialog, the order flow in the demo generator, and olderFigures for legacy invoices. A bare free function with that name does not show which type owns the rounding rule. I want the rule to sit under Money, so I am replacing every call with Money::rounded rather than keeping roundCents as a forwarding alias. Two names would invite the two to drift apart.

The behaviour must not change. Money::rounded has to give the same results as roundCents did, including on half-cent values such as the VAT product here. The existing tests pin that down: the EXPECT_DOUBLE_EQ checks in this file and the receipt's payTo check. They cover the stored base and tax and the till total, so I leave their expectations as they are. I still need to check that each touched file includes the header that declares Money.